The tests read a sprite's on-screen position by indexing raw matrix cells (m[2][0], m[2][1]) of the draw spec. This ties them to the matrix's internal layout and makes them hard to read. Tests should instead ask the spec for its position in a readable way, and they should still check the same values.

In the dialog test for a centred picture, I check where the picture lands by comparing spec.matrix.m[2][0] and m[2][1] against the expected x and y. That only works because translation happens to live in the third row of TMat3. If the matrix layout or convention ever changes, every such test breaks quietly or asserts the wrong thing. The draw spec should answer "where are you" itself. Other tests are moving to spec.Position() and matrix.Translation() in the same way, so I use Position().x and Position().y here to match.

The values checked stay the same: the picture's top-left is at c.x and c.y, kUseCentre is set, and the centre is at zero. So the test should still fail if the picture is placed by its middle. I still need to check that Position() returns the matrix's translation exactly, with no offset for the centre. If it did, the comparison against c.x and c.y would mean something different.